The four-byte layout of a macro stroke (modifier, USB code, mode-2 code, type) is written out by hand in the config-file codec, the EEPROM writer and the EEPROM reader. The count of strokes lost to a full store is also computed twice, once for packing and once for the capacity display. These copies can drift apart. Each rule should live in one place in the model, so that files, images and the display always agree.

Today the config encoder and decoder each handle the four StringChar fields byte by byte. CopyStringStore does the same at StringStorage + 4*k, and StrokeAt reads image[at..at+3]. FlattenStrings packs the work buffer into stringStore, saturating at the last entry and counting the strokes that the terminator overwrites. Separately, DroppedMacroStrokes walks StringLength per row with its own saturation logic. That logic matches FlattenStrings only by care, and a change to one would silently desync the capacity text from what actually gets dropped.

I'll declare a stroke byte width, an encode function and a decode function taking a fixed-size span next to StringRow, and use them everywhere the literal 4 appears. For the drop count I'll pull the packing walk into one template that takes start/put callbacks. FlattenStrings then fills stringIndex and stringStore through it, and a const DroppedStrokes runs it with no-op callbacks. DroppedMacroStrokes just forwards to it. Tests should pin the byte order of an encode/decode round trip, and check that DroppedStrokes equals FlattenStrings' return on the overflow case (6).